The output settings command stays enabled when there is nothing to apply it to: with no output connected, or with no MIDI system at all, it can still be picked and it says nothing about why it would be useless. It should behave like Send. It should be disabled without an output, and its tooltip should give the same reason Send gives. When an output is plugged in, it should come back with its usual tooltip. Saving the contents of devices should stay available without a MIDI system. The user should be told plainly when no bank of any device is known yet.

The window already explains why Send is unavailable. The output list, Send's tooltip and the status line all carry the same reason. That is kNoOutput when nothing is plugged in, kNoSystem when there is no MIDI system, and a line naming the disconnected output when the chosen one is unplugged. The output settings action, menu_outputSettings, is tied to a device, yet it is not covered by that reasoning today. I want it to follow the same availability rule as Send and to carry the same tooltip text when disabled. That way the user gets one consistent explanation instead of a command that silently does nothing.

I'd rather reuse the reason Send already computes than have the action work out its own. A separate check could drift from Send's and tell the user a different story. Once an output appears, the action must be enabled again, and its tooltip must stop saying kNoOutput. I only pin down that it differs from the reason, not what it says.

The edge case is the missing MIDI system. It is tempting to grey out everything device-related there. But Save Device Contents works from the record of what was sent, not from a live output, so it has to stay usable. With no record it should say: "No bank of any device is known: a bank is known once it has been sent to the device completely." With a record, the device sockets test probably covers it offering those devices after a restart that finds no system. I need to make sure whatever disables the output settings does not also catch menu_saveDeviceContents.

The tests should pin down three things. In the no-output test, menu_outputSettings is disabled with kNoOutput as its tooltip, then enabled with a different tooltip once a destination is added. In the no-system test, it is disabled with kNoSystem, and triggering Save Device Contents shows that informational message. I'll rename the no-system test to say that the copies are still looked for, and widen the file's opening comment to include the output settings.